The player always sends its sound to the system's default output, and there is no way to choose another. Someone with several outputs (headphones, a USB DAC, a second card) has to change the desktop-wide default just to move the music. We want a choice of output in the Playback menu, with "Follow the System" as one option. The chosen output must survive being unplugged: playback goes on, on the default, and the user is told. When the output comes back, the sound returns to it. The list of outputs should stay current as devices come and go.

At present the engine opens its stream without naming a sink, so the sound server puts it on the default. The media interface can set levelling and the equalizer, but it has nothing for picking an output and nothing for listing them. The UI therefore has no menu to offer. The real work lies on the output side. A stream pinned to a sink that disappears must not fail or stop. It should fall back to the default, keep the Playing state, report that the sink is gone, and move back when a sink of that name returns.

On the interface, setOutputDevice takes a name, and an empty name means follow the default. listOutputs starts a list, made lazily with its own thread, that keeps reporting as outputs change. There are two new signals. outputNotice carries an AudioOutput::Notice, Gone or Back, together with the output's name. outputsListed carries names and descriptions. Both are posted to the UI thread as queued calls, the same way the existing reports are, and the destructor drops the list before the engine because that list's thread reports to the player. frmMain gets an Output submenu whose contents are refreshed each time the Playback menu opens. Its check mark follows the preference, and a chosen output that is missing stays listed as "(not there)". The tray notifier shows a desktop notification when the chosen output goes. The test double probably needs the new methods too, and the menu test counts its listings.

I prefer having the engine move its own stream to the default and back over surfacing the loss as deviceLost. Losing one chosen sink is not losing all sound, and the user should keep hearing music. I also rely on the server's events rather than polling, so the switches happen quickly. PULSE_SINK is worth noting: if it is set in the environment it pins the stream regardless, so "follow the default" can only be tested with it unset.

The integration test here has to exercise a real server. It loads a null sink named corvalle_b and captures from it and from the normal test sink. It checks several things in turn. The new sink shows up in the list. After choosing it and playing, the single sink-input is on b, and b is loud while a is quiet. Unloading b moves the stream to a within 2 s, with sound there within another 2 s. The list drops b, the state stays Playing, and exactly one notice, Gone, arrives. Reloading b brings the stream back within 3 s and makes it loud there again. Clearing the choice puts the stream on a, and then making b the default carries the stream there. Loudness is an RMS above 1000 over the window from 400 ms to 100 ms before now.

The test needs a small pactl wrapper that returns empty output on failure or timeout. A helper finds the sink of the one sink-input by matching the sink index from the short listings, and returns empty unless exactly one stream exists. Scope guards unload the module, reset the default sink to a, and restore PULSE_SINK even when the test fails partway. Otherwise a failed run would leave the server in a state that breaks the next test.

Edge cases to keep in mind: the reloaded module has a new index, so the guard must unload the current one, which is why it captures module by reference. The capture on the old b is dead after the unload, so a fresh capture on the new b is needed. The notice count must stay at one through the listing churn. QTRY with the default timeout is enough for signals that arrive after the stream itself has already moved.